When a summary tile is narrow and its figure is long, such as "999.99 GB" in a tile about 150 pixels wide, the figure should never be cut off or elided. It should be drawn smaller so the whole value stays readable. This needs a direct regression check on the tile itself, not only through the full window at particular screen sizes.

The layout test already drives the whole window on several offscreen screens and checks that tile figures never elide. That only covers widths the real layout happens to produce. Long values like "999.99 GB" in a tight tile can still slip past it. I want a focused test that builds one SummaryTile in isolation with a fixed width of 150 and the longest realistic value. It also sets a title, symbol and caption so the tile looks like a real one. I'll create it through a QQmlEngine with the qrc import path and a small inline component importing Dustwane. That means QQmlComponent and QQmlEngine need to be included. I'm not reusing the window harness, because the point is to pin the tile's own behaviour at a width I choose.

The test finds the figure by objectName "tileValue", so the tile's value Text probably needs that name if it lacks it. The test checks three things. The text is still exactly "999.99 GB", not elided or altered. The figure is not truncated. Its contentWidth does not exceed its width. The last check is what proves the figure shrank instead of overflowing. The tile's figure probably has to switch from eliding to a size-fitting mode so it scales its font down within the available width. I still need to look at SummaryTile.qml to confirm that. If component creation fails, the errorString is reported through QVERIFY2.